Exporting to an existing Excel workbook resets its file permissions. A shared workbook that is group-writable comes back as owner-only-writable after being overwritten. When the export replaces a workbook, it should keep the existing file's permission bits, so collaborators do not lose access.

ExcelWorkbook::SaveAs writes to a temp file from mkstemp and then moves it over the target. Before that, it hard-codes fchmod(fd, 0644). AtomicFile does the same thing. So any file we replace loses its mode: a 0664 workbook ends up 0644, and a 0600 one is widened. For a replacement, the right mode is whatever stat reports for the existing regular file. For a new file, it is 0666 less the umask, which is what open would have given it. Reading the umask through umask() changes it for every thread for a moment, so I parse the Umask line in /proc/self/status instead. If that line is missing, I fall back to 022.

I put this in one shared helper, PermissionsFor, declared in SafeFile.h. That way AtomicFile and the Excel SaveAs path get the same answer and do not drift apart. The Excel test pins the behaviour down. It creates an existing file, sets it to 0664, answers Yes to the overwrite prompt, exports, and then expects the mode to still be 0664 after masking with 07777.